The haul efficiency calculation should not depend on the route records being stored exactly as the route calculation writes them, one per cut and fill pair, cut by cut. A saved file may hold those records in another order, hold a pair twice, or lack a pair entirely. In each of these cases every haul should still get its correct length. When a pair has more than one record, the first one counts. When a pair has no record, its haul costs nothing. Otherwise a reordered or incomplete file quietly produces wrong work totals.

CalcEfficiency builds the hauls from the cuts, the fills and the stored route records. Each haul takes its length, Lng, from the record that matches its cut number and fill number. The route calculation leaves those records in a fixed order: one per pair, cut by cut. Code that reads the records by position, or that stops at the first record that does not fit the expected pattern, works as long as that order holds. I suspect the current lookup relies on it somewhere, probably by indexing or by a sequential walk. I still need to confirm exactly how it finds a pair's record before I change anything.

The robust rule is to look records up by the pair, not by position. The first record seen for a pair fixes its length, and later duplicates are ignored. Keeping the first record, rather than the last, matches what an in-order scan would have picked up anyway. It also gives a deterministic answer whatever the file holds. A pair with no record at all should not fail the calculation or read a neighbour's length; it gets length 0. I prefer a map keyed by (cut, fill), filled once before the hauls are built, over searching the records for every haul. The route list can be long, and a single pass keeps the cost linear.

The edge cases worth pinning down are these. The adjustment point has cut number -1, so the key has to handle a negative cut. A duplicate can come before the real record as well as after it. The missing pair can be any pair, not only the last. Whatever sorting gives the hauls their order must not change with the order of the route records.

The test needs a site small enough to reason about. Set layer 2 and use two cuts: the adjustment point -1 with volume only in the first layer, and cut 4 split 71 and 29 across its layers. Add two fills, 2 and 3, each of volume 100. Build the route records through NewCarrySoilData and set each record's Lng. Run the same checks over five route lists: the calculation's own order, shuffled, a later duplicate with length 1, an earlier duplicate with length 1, and the adjustment point's route to fill 2 left out. In every case the test should expect exactly two hauls, (4, 3) first and (-1, 2) second. Their lengths should be 20 and 15, except 1 for the earlier duplicate and 0 for the missing pair. Labelling each case by name keeps a failure readable.